The connection pool works out for itself which heartbeat server to use. It reads the configured ip, asks the name service for every "heartbeatns" instance and runs a hash ring over them. That ties a generic pool to config, naming and hashing. A caller that already knows its server also cannot get a connection to that server alone: taking one may hand back an idle connection to some other server. I want the pool to deal only in addresses, with a way to take a connection to exactly the given server. Choosing the heartbeat server should belong to the caller.

Today GrpcCache has two ways to take a connection. GetOneConn takes the first idle connection of any address and reports in `pooled_addr` which server it leads to. It dials `addr` only when nothing idle exists or the one taken is broken. GetOneHbsConn does more. It resolves all "heartbeatns" instances, picks one by the ring for the configured `ip`, and then takes or dials a connection to it, logging errors from the name service, the ring and the dial. DialNew carries an `op` string so its log line can name the caller. The header also holds the channel-level helpers: ConnStateName, IsBroken, FromGrpcStatus, SetCallDeadline, ExpiredDeadline, DialPooled and DialForCall, plus forward declarations of the grpc classes.

The cause is that the heartbeat policy sits inside the pool. Nothing else in the pool needs config or the ring, yet the pool's source includes both. The one real need underneath GetOneHbsConn is "a connection to this address and no other," and that is useful to any caller. So I am replacing GetOneHbsConn with GetConnTo(addr). It takes the oldest idle connection of `addr`. If there is none, or the one taken is broken, it closes that one and dials `addr`. TakeIdle already accepts an address pointer, so this is the non-null case. Server selection moves to whoever talks to the heartbeat servers. That code still needs a look so it resolves and hashes before calling the pool.

I could instead add an address-filter flag to GetOneConn. I prefer a separate entry point because the two contracts differ on purpose. GetOneConn may return a connection to another server, while GetConnTo never does. A flag would blur that in every call site.

Both take paths close a broken connection with the same ERROR lines, so I am pulling that into a static CloseBroken. That way GetConnTo logs exactly as GetOneConn does. With GetOneHbsConn gone, the `op` on DialNew is no longer needed, so I am dropping it. I must check that the dial log line the tests expect still comes out with the wording they match.

The channel helpers are about single calls rather than pooling, so they move to their own header, which the pool header then includes. This also drops the connectivity_state include and the grpc forward declarations from the pool header. Because the pool header includes the new one, existing includers should probably still compile. Callers that only make calls can include the helper header directly, as the transfer code is moving to do through its call wrapper.

Edge cases for GetConnTo are an address with an empty list, an address not yet registered (DialNew registers it), and a broken idle connection, which is closed before dialling. RestoreConn behaviour is unchanged. A test should pin down the core guarantee: with idle connections to both A and B pooled, GetConnTo(B) returns B's connection and leaves A's idle, and with none for B it dials B. The old test of the heartbeat path without servers goes away with GetOneHbsConn. Any heartbeat selection test belongs with the caller that now owns it.